Case-insensitive text comparison is written out separately in several places across the HTTP code: the TCP connection, URI handling, cookie parsing and the header list. Each copy has slightly different signatures and rules. We want one shared way to compare text ignoring case, so the behaviour is consistent everywhere and easier to maintain.

In the TCP connection file, OpenConnection maps a host name to 127.0.0.1 when it matches "LOCALHOST" ignoring case. It uses a private EqualsIgnoreCase that compares a std::string with a C string via strlen and toupper. That function duplicates the tolower-based comparer in the URI code and the IdSameText that the header list currently exports. I am moving the case-insensitive helpers into a shared text header, so this file should include it and call IdSameText(host, "LOCALHOST") in place of its local copy. The anonymous-namespace function can then go, leaving MsUntil as the only helper there.

The behaviour should stay the same: equal length, and every byte equal after case folding. Whether the shared version folds with toupper or tolower makes no difference for ASCII "LOCALHOST". The <cstring> and <cctype> includes may now be unused here, but that still needs a check against the rest of the file. A test should confirm that "localhost", "LocalHost" and "LOCALHOST" all connect to 127.0.0.1, and that "localhost2" goes to the resolver.